A Bitmap's version counter is a plain integer. During a final render, several render threads write recordings into the same bitmap at once, and each write bumps the version. The concurrent increments race: updates can be lost, and tools like thread sanitizers flag it. The version should still change with every pixel or size change, even when many threads touch one bitmap together.

Right now Bitmap keeps `version_` as a UInt32 that starts at 1. `Touch()` does `++version_` and `Version()` returns it. That is fine while only one thread touches a bitmap. But render threads now write per-sample recordings into a single bitmap at the same moment, so two threads can read-modify-write the counter at once. That is a data race. In practice two bumps can also collapse into one. Anyone comparing versions then might miss a change.

The least intrusive fix is to make the counter a `std::atomic<UInt32>`. `Touch()` then uses `fetch_add` and `Version()` uses `load`. I'd use relaxed ordering. The counter only has to be a change marker, not a way to publish the pixel writes to other threads. Those writes need their own synchronisation, such as the render finishing before readers look. A mutex around the whole bitmap would be heavier than the need. The default initialiser of 1 stays the same. One side effect is that an atomic member deletes Bitmap's implicit copy and move operations. I still need to check whether anything relies on copying Bitmap. A test should render with more than one thread and check that the layers come out right, ideally under a race detector.